The favorites bar still shows buttons for folders and entries that have been moved to the trash. A flagged favorite that is trashed keeps its bar button, and a stored button order that names it brings it back. Only deleted or unflagged entries are hidden today. Trashed folders and entries should disappear from the bar the same way deleted ones do, whether they are named in the saved order or would only be appended as flagged. Saving the bar order afterwards should not write them back. The trash already lists what it holds, so the bar should not show those entries too.

StoreBar::Buttons builds its token list in two passes. First it parses the saved kFavoriteBarButtonIDs order. Then it appends every folder and item whose bar_flag is set and which is not deleted. When it resolves each token into a button, it checks the same "flagged and not deleted" condition again. That condition is written out separately for folders and for items in both places. None of the copies looks at in_trash, so anything sitting in the trash passes as a live, flagged entry. It can show up either from the stored order or from the append pass.

I will pull the condition into one small helper in the anonymous namespace. It will be a template over the list type, since folders and items both expose bar_flag, deleted and in_trash, and it will also require !in_trash. All the call sites will use it. I prefer this to adding another clause to each of the four expressions. The two passes must agree: if the append pass dropped a trashed entry but the resolve step accepted one from the saved order, it would still appear. One definition keeps them in step and also tidies up the ternary in the resolve step. The stored order string is parsed as before, and only the filter changes. SaveOrder writes whatever buttons it is given, so trashed tokens drop out of the stored order once it is saved.

The existing test should cover both routes, through the flagged-only path and through explicit tokens. I will add a flagged item (11) and put it in the trash with SetInTrash. I will send folder 4 to the trash with ToggleTrash and add E11 and F4 to the stored order. The expected description then loses F4, and the saved order becomes "E7,F2,F1,F5,E10".